The main window's menus give no way to open the operation windows (mask, history, macros, range, palettes), so these tools cannot be reached while working on an image. Their commands should appear in the menu bar next to the image and zoom commands.

BuildMenus in TFormMain builds the view menu, with its zoom actions collected into ImageActions_, and then goes straight on to the Window menu, whose contents RebuildWindowMenu fills in on aboutToShow. Nothing in between offers the operation windows. I'd rather not write each window's actions inline here. That would tie the main form to every window class and make BuildMenus even longer. Instead I'll call one registration function from the operation-window header, passing this and the view menu, so each window's command stays with the code that owns it.

I place the call after the zoom submenu and before the Window menu is created, so the commands land in the view menu. The new header needs an include. I still need to check a few things: how the registration function builds its actions, whether any of them should join ImageActions_ and be disabled when no image is open, and that opening a window twice brings back the existing one. The history window now holds its macro editor through a QPointer, so a deleted editor is not dereferenced. A test should confirm that each command opens its window and that no menu entry appears twice.